Stepping through a DICOM stack reads each file's header twice: once for the check against another patient's items and once for the file's place in the stack. Each check keeps its own copy of what it read. Every step also writes log lines again: the selection line, and the note about texts that could not be read. I want each file version read once, with both uses sharing the result. The log should name where the stepping comes to rest and note each item's unreadable texts only once, so large stacks stay fast and the log stays readable.

Today `OtherPatients` keeps a private `QHash<QString, Read>` keyed by path. Each entry holds the file's size, its last-modified time and the `DicomPatient`, and `of()` calls `readDicomPatient` again whenever size or time changes. The frame stepper builds its stack from `placeOf(file)` for every file, which probably opens the same headers a second time. The two caches know nothing of each other, so a stack of many files is parsed twice per version, and `forget()` has to clear the patient hash along with the warned and agreed sets.

I am moving the reading into one header cache owned by the window. It is created before `others_` and the stepper, and both get it by reference. A cache inside `OtherPatients` that the stepper borrows would tie the stepper to the patient guard. A copy in each would bring back the double read. So `OtherPatients` loses `Read`, `patients_` and the QFileInfo and QDateTime includes, and `of()` takes `headers_.of(path).patient` with the same comparison logic as before. Because the class no longer owns the data, `forget()` stops clearing it. The owner must forget the cache itself on a new record, which the window does right after `others_->forget()`. The comment should say so. The reference also means the cache must outlive both users; unique_ptr ordering cannot cover the stepper, a Qt child of the window that is deleted after the window's members.

For the log, I add `firstNote(name)` with its own `noted_` set, cleared in `forget()`, in the same style as `firstWarning`. The caller that logs unreadable texts still needs a look so it asks this first. A test should pin down these points. `of()` gives the same results through the shared cache. `firstNote` returns true once per name and true again after `forget()`. `forget()` leaves the cache itself untouched.